Shuffling a ray file always reads it in blocks of a fixed 5000 records, whatever the file size or the memory available. The randomizer's block reading also sits in the subset-export code, which never uses it. Shuffling should live on its own with a block size chosen per run.

Today this header declares `ShuffleBlock` next to `ExportSubset`. `ShuffleBlockRecords` is fixed at 5000. `Fill` frees the old arrays and allocates a zero-filled `Ray` or `SpeosRay` array of that length with nothrow `new`. It makes one `Read` from the `IByteSource` and keeps only whole records in `count`. It returns false when the allocation fails or the read returns a negative value. The fixed length is the problem: the shuffle should size its blocks from the file it is working on. The type also has no business in the export header.

I plan to take the struct and its definition out of the export code. I will move them into a dedicated shuffle unit and have `Fill` take the record count as an argument, clamping negative counts to zero. The rest of its behaviour stays as it is. Every caller that relied on `ShuffleBlockRecords` still needs a look. Tests should pin down that `Fill` reads exactly the requested number of records, that a short read keeps only whole records, that a failed read returns false, and that Speos and ordinary records use their own sizes.